Several test suites and the fuzz support code each carry their own in-memory file that hands out a LazyFileHandle and logs reads. There are at least three differing copies: one in the term dictionary tests, one in the store tests, one in the vector file tests, plus the fuzz memory_file helper. Each has a slightly different interface and behaviour. Maintainers want one shared helper used everywhere, so fixes and features land once. Separately, the term dictionary and the posting reader each expose a varint reader, and a test should pin down that both are the shared byte-cursor reader and not independent copies.

Right now the term dictionary test file defines its own MemoryFile class inside its anonymous namespace. It keeps shared state behind a mutex: the bytes, and a log of every ByteRange read. Its handle() returns an UnexpectedEof "early eof" error when a read runs past the current bytes. It also offers reads(), clear_reads() and truncate(), so a test can shrink the file after a handle exists. The store tests have a different class: immutable bytes, reads() returning a count, and ranges() returning the log. The vector tests use a plain struct with public bytes, reads and a fault hook, and capture `this`. The fuzz helper builds yet another handle.

These copies drift apart. The same name means different things in different files; reads() is a count in one file and a vector in another. The duplication has no reason beyond each file growing its own.

I'll move to a single test_writer::MemoryFile, included from tests/writer/memory_file.h. It has to cover every use: construction from bytes (a span, for fuzz), handle(), reads() returning the logged ranges, clear_reads(), truncate(), assign() to replace the bytes, and set_fault() for injected results. In this file the local class goes away and a using-declaration brings in the shared one, so existing calls to reads(), clear_reads() and truncate() keep compiling. I need to check that the shared version still fails reads past a truncated end with an error, because the tests that imitate a file changing size depend on it. The store tests switch from reads() as a count to reads().size(), and ranges() becomes reads(). The vector tests use assign(), clear_reads() and set_fault(). The fuzz memory_file just returns the shared helper's handle(). I'd rather have one richer helper than a small base that each file extends again. That would bring the drift back.

The include of the sstable fixed_width header was probably only there for things this file no longer needs directly. I'm replacing it with byte_cursor.h and the postings header, because the new test refers to read_vint, sstable::read_vint and posting::read_vint.

That test should pin down identity and behaviour. It casts each read_vint to the same function-pointer type, taking a span by reference, and checks that the sstable and posting versions equal the byte-cursor one. Then it reads through a shared cursor over 0x05, 0x81, 0x01. The first read gives 5 and the second gives 129, which shows the cursor advances whichever name is used. The third read on the empty span fails with "failed to fill whole buffer". Detailed varint edge cases stay with the byte cursor's own tests.